The main-window startup test checks only three fields of the options (the imager files directory, view mode and background colour) when it claims that every default is in place. Any other default could drift without the test noticing. It should compare the whole options value against the expected defaults.

Today StartsOnAnEmptyStoreWithEveryDefaultAndNoHardware reads Main->Options() and checks ImagerFilesDirectory against the temporary folder, ViewMode against 0 and BackgroundColor against 32768. The test name promises every default, but any TOptions field outside those three goes unchecked. Adding one assertion per field would be long and would still miss fields added later.

I will compare the whole struct in one EXPECT_EQ against DefaultOptions(Folder.path().toStdString()), which builds the default options for a given files directory. TOptions then needs an equality operator, and gtest should be able to print it, so I need to check whether both exist. The directory comes from the folder the test creates, so the expected value matches what the store sets up. The other checks stay as they are: the pain threshold of 0.1, the window title, and no hardware. If DefaultOptions is the same code the program uses to set its defaults, the test would agree with itself. So I need to confirm that its values still match the intended defaults: view mode 0 and background 32768.